The chart window's state structs (the natal wheel state, the window state, the drawing state and the chart geometry state) name their data fields in PascalCase: PlanetGlyphX, ZoomFactor, ClickedBody and the rest. Methods use the same style, so at a call site a field can't be told apart from a member function. Inside the chart window, some private members also share their names with constructor parameters. I want one naming convention across the code, with no change in behaviour. The tests that read or set these fields must follow the new names and keep their current expectations.

Today the plain state aggregates expose PascalCase data fields. On the natal wheel these are FileErrors, SignMidpoints, BirthWeekdayName, and the planet, sign and dignity glyph centre arrays. On the window state they are LayoutScaleX/Y, SearchBodyFilter, PlaceLongitudeHours, ViewCycle, BodyClickStep, SignClickStep, ArchetypeViewFlag, ClickedSign, ClickedBody and DodecatemoriaMode. On the drawing state they are PixelsPerUnit, ZoomFactor, OriginX/Y, AspectScaleX/Y and BlackAndWhite. The geometry has WheelCentreX/Y. Accessors such as State(), NatalWheel(), WheelGeometry() and FramesWheel() also use PascalCase. An expression like `ChartWindowOfTest()->State().ClickedBody` therefore reads like a chain of calls, even though the last part is a field.

The fix I want is a convention, not a new abstraction. Data fields of these structs become lowerCamelCase: planetGlyphX, zoomFactor, clickedBody, fileErrors, wheelCentreX and so on. Private members of ChartWindow get a trailing underscore: status_, helpMemo_, plants_, glyphClicks_, drawing_, geometry_, current_. GlyphClickResponder already uses that style with parts_ and antisciaLines_. The functions stay PascalCase, so fields and functions become distinct at a glance.

I could wrap the fields in getters and setters to get the same separation. But these are deliberately plain aggregates. The code fills them with `.fill(0)`, indexes them directly, and tests assign them freely, for example setting the zoom factor to 2 and the origin X to 40 before clicking the private-mode button. Accessors would add a lot of noise and would not help readability. A straight rename keeps every access pattern as it is.

The trailing underscore in ChartWindow also removes a real ambiguity. The constructor takes parameters called drawing, geometry and current, and its initialiser list used to write `drawing(drawing)`. Once the members are drawing_ and friends, each name in the constructor body means exactly one thing. One spot needs care: the GlyphClickResponder setup passes `.drawing = drawing`. That still refers to the constructor parameter, which points to the same object, so it is fine. The designated-initialiser names like `.state` and `.helpMemo` are fields of the parts struct and are already lower case; only their right-hand sides change to status_, helpMemo_, attribution_, signatureSearch_ and *plants_.

Everything that touches these fields has to move together, or the build breaks. That covers ResetViewCycles, ClearDignityGlyphCentres, CentreHit and FindGlyphHit, the responder's antiscia lambda and ReportMissing, and AntisciaStep's use of the wheel centre. It also covers the chart window test fixtures: both SetUp methods reset fileErrors, and the PX/PY helpers divide by layoutScaleX/Y. The assertions that read glyph centres, view cycles, clicked body and sign, the archetype flag, black-and-white, zoom and origin must change too. Other users of these structs across the project probably need the same treatment, and I still need to search for them.

No expected value in the tests should change. The panel width still equals PX(82) under a 1.25 aspect scale. Sign midpoint 12 is still 345. The longitude hours still match -(12 + 29/60) * 4 / 60. Clicking just outside the stored Sun centre still misses, and the corner still never hits after the chart square is cleared. The suite compiling against the new names, with every assertion passing as before, is what shows the rename is purely mechanical.